Every B-tree insert that lands on a full page, or that must rewrite a page because the new key falls outside the page's shared prefix, allocates memory afresh. It builds a new vector of entries, builds a new string for each key in it, and then shifts every later entry down to open a slot for the new one. Bulk inserts hit this path over and over, so time goes into allocation and copying. The wanted behaviour is that repeated page rewrites and splits reuse memory across operations, while producing exactly the same pages as today.

Today `ReadItems` walks a page and returns a new `std::vector<BTree::Item>`. Each key is built from `page.key(i)`, which probably allocates a string per entry. `Insert` and `InsertUp` then call `items.insert` at the slot, which moves every later item. The tree already keeps `found_` so that Find's key buffer is reused. I want the same for this path: a member `scratch_` list on the tree, and a reader that fills it in place. The reader resizes to count + 1, skips the slot `gap`, and rebuilds each key with `assign(prefix)` then `append(suffix(i))`, so a string that already has enough capacity is not reallocated. Writing the gap directly also removes the shifting that `insert` did. I prefer this to keeping a local vector and only reserving, because reserving alone still allocates every key string on every call.

The risk is aliasing. `InsertUp` runs after a leaf split has already used `scratch_`, and it is called with an `Item` taken out of that list. The item is passed by value, so by the time `ReadItemsAround` overwrites the list, the entry going up is already a separate copy. Moving it into `items[step.slot + 1]` is then fine. I need to check that every caller of `InsertUp` builds that item before it touches `scratch_` again, and that nothing holds a reference into the list across levels. In `Insert`, the new slot's fields are all reset (child 0, row, key), so no stale data from an earlier use survives. The `resize` may shrink the list, and that keeps size exactly count + 1.

Tests should cover inserting at slot 0, in the middle and at the end of a full page. They should also cover a split that cascades through several levels, and a key outside the prefix that forces a rewrite. Each should check that the keys, rows and children read back in the same order as before.